While a render runs, the busy dialog disables the main window, but the keyboard stays with the disabled window. Keys do nothing, so the dialog's button can only be used with the mouse. When the dialog closes, keys may also fail to reach the box or document that had them before. The dialog should take the keyboard when it shows. Space, Enter, keypad Enter and the button's Alt shortcut should click its button and do what the button said when the key went down. Escape and the other caption's shortcut should do nothing. When the dialog goes away, whether cancelled or because the operation ended, the keyboard should return to the main window's control that had it.

Today `frmWait` builds `Command1` with a caption of "&Cancel" and records the caption at press time in `pressedCaption_`, so a mouse click does what the button said when it was pressed. In its constructor it disables the owner, then re-enables itself so it stays usable. `unload` re-enables the owner and nothing more. `WaitRenderView::showBusyDialog` only calls `show()`. Nothing asks for keyboard activation. On X11 a newly shown window does not take the keyboard unless the program asks, so keys keep going to the main window, which is disabled and drops them. Disabling the owner also moves its focus away, so the old focus is lost by the time the dialog unloads.

My fix has three parts. First, `showBusyDialog` activates the dialog after showing it. Second, in the dialog, `Command1` gets focus and autoDefault, so Space, Return and keypad Enter all click it, and its "&" mnemonic still works as Alt+letter. Third, the constructor saves `owner->focusWidget()` before disabling the owner. `unload` then re-enables the owner and, only if it is still visible, activates it and gives focus back to that widget. Skipping a hidden owner avoids pulling up a window the user has closed. The saved widget could be deleted while the dialog is up, so it probably needs to be a guarded pointer, and I still need to check that. I prefer this to calling `setFocus` on the owner's default focus widget, because the user expects the exact control they left, such as the document or a line edit.

Key clicks must go through the same `clicked` path as the mouse, so the press-time caption rule holds. Space pressed on Stop and released after the caption becomes Cancel should do nothing. Pressed on Cancel and released on Stop, it should still cancel. The Alt shortcut is harder, because Qt clicks it via an animated click about a tenth of a second after the key. So the caption can change between the press and the click, and the test has to wait until `Command1` is no longer down. Escape must not close the dialog, and Alt+S on Cancel or Alt+C on Stop must do nothing. In every case where the dialog stays, it must still hold the keyboard, so a later Space still clicks its button.

The test harness is the hard part. The offscreen platform activates every window it shows, which would hide the bug completely. `DisplayInput` needs an opt-in mode that behaves like X11. In that mode it watches Show events for non-modal, non-popup, non-tooltip windows and drops the activation the platform reports next for each of them. The program's own `activateWindow` requests still go through. I'll use a window-system event handler from the private QPA interface for this. It's brittle, but it is the only place that activation can be stopped before Qt acts on it.

In this test file I'll add a fixture that shows the owner with a focused `QLineEdit`. The fixture turns on the X11-like mode and sends keys the way the display server would. A parameterized table covers Space on both captions, Return and keypad Enter on Cancel, Alt+C on Cancel and Alt+S on Stop, captions switched between press and release, mismatched shortcuts, and Escape. For each case the test checks the requested `ButtonAsk`, whether the dialog is gone, and whether the owner is enabled. At the end, typing "x" must land in the box. A separate case closes the dialog through `closeBusyDialog` and checks that the keyboard comes back then too.

Beyond this file, a designer-level test should run a real Complete Skin render with Auto Texture and send keys at chosen event passes. It should check that Cancel ends the render, that Stop ends only the texture, and that afterwards Ctrl+Z reaches the document.